The connection controller is tied to the main window's view. It calls a bundle of view duties on every tick. It owns its two timers under form-component names. Its actions are named after button clicks. Notifications arrive through a second, separate listener interface. As a result, a test or any other listener must pose as the whole view just to see what the link is doing.

The controller should instead report link events (identified, status polled, tool fetch progress and end, connecting again) that anyone can follow. The window should own and wire the timers. Its actions should have plain names.

Today `ConnectionController` is built from the link, a `TickDuties` bundle (window, status panel, tools, transfer duty) and a `TickDrive` choice. It creates `tmr_Get_KORVA_Info` and `tmr_Connection_Timeout` itself, sets their intervals, and connects their timeouts only when driven by timers. Separately, a `NotificationDuty` can be set, with a do-nothing default for when nobody listens. So the same happenings flow out through two channels: view duties and notifications. This simulator test has to stand up a recording view and assert on strings like "ShowIdentity …", "RefreshStatus", "ShowFetchEnd" and "ShowConnecting". It also reaches into the controller's own timer members and calls `Img_Button_Parts_ResetClick`, `Img_Get_Tools_DataClick` and `Img_Button_DisconnectClick`.

The root problem is the direction of the dependency. The controller knows what the view does instead of saying what happened on the link. I want one outward channel: Qt signals for link events. The window, the status panel, the tools panel, transfer and the notification rules can then follow those events. The alternative the code suggests is folding the notification interface into the duties bundle. That would keep every listener implementing a view-shaped interface, and tests would still need a fake view, so I'm not doing it.

For the timers, the controller receives references to two `QTimer`s that someone else owns. It still sets their intervals and starts and stops them, since polling speed and the watchdog are link logic. The owner decides what their timeouts drive. The main window creates the timers and connects them to `Tick` and `WatchdogTick`. That makes `TickDrive` unnecessary: the unit-test rig simply leaves the timers unconnected and calls `Tick` by hand. This test mimics the window and connects both timeouts.

Ordering inside the rig matters. The controller holds references to the timers and stops them in its destructor, so the timers must be declared before the controller and outlive it. The event recorder connects to the controller, so it comes after.

The assertions tighten as well as rename. Identification must be reported exactly once, "Identified 7000 Mill 5-Axis", rather than merely appearing in a log. After the simulator goes silent, the "Connecting " event must appear exactly once. That event probably carries the empty machine name passed to `StartConnection`, which would explain the trailing space. The watchdog must stop while connecting and run again once polling resumes.

During a tool fetch the tick interval must drop to 10 and return to 200 after "ToolFetchEnded", with at least one "ToolFetchProgress" seen. After disconnecting, the receiver must be stopped and the tick timer inactive. The main window has to create the two timers, pass them in and start following the link's signals. The notification code has to become rules over those events. The hand-driven unit test moves to the same recorder and timers.